The PDF-to-text extraction keeps its own public helper for where the text file goes, plus its own alias for the run handler. Both duplicate what the shared file-run machinery provides. The extraction should follow the common rule and handler, leaving one place that defines this behaviour.

Today the unspool header declares unspoolOutputPathFor. It drops the last three characters of the source path, whatever they are, and appends "txt", so the output always sits beside its source. The header also declares UnspoolRunHandler as a plain alias of FileRunHandler. The unspool tests pin that helper directly, including odd cases: "/docs/a.ps" becomes "/docs/atxt" and "ab" becomes "txt". I want unspoolSteps to be the only source of the output path, probably through the shared beside-the-source rule the header comment will name as outputBeside. I also want unspoolFiles to take FileRunHandler directly, so readers aren't sent to a type that adds nothing.

Once the helper's declaration goes, its test here can't compile, so it goes too. I need to check that the drop-three-characters rule, including the short-path and two-letter-extension cases, is still pinned wherever the shared rule is tested; otherwise that coverage moves there. Callers that named UnspoolRunHandler or called unspoolOutputPathFor still need a look. The byte-for-byte extraction test stays as it is.